When a font cannot be loaded because its files are missing, the debug log should say exactly what is wrong. One line should name the font (for example "Gone_9"), name the missing file or files (.fdata, .ftex, or both joined with "and"), and give the system's reason, such as "No such file or directory" or "Not a directory" when the font folder is actually a file. The font must still be refused. This matters because the same kind of fault is being reported precisely for audio, model and sound files, and a bare failure gives no clue about which file to fix.

A Font is built from a name and a size, which give a base name such as Gone_9. It needs a .fdata file and a .ftex file from the font folders. I still need to check what the loader writes today when one or both are absent, and how it searches the folders. The message I want is one line of the form "FONT: [Gone_9] Gone_9.fdata not found in the font folders (reason)". The .ftex case has the same form, and when both are missing the line reads "Gone_9.fdata and Gone_9.ftex". Malformed files already get one refusal line, so this should follow that style and not become one line per file.

The reason has to come from the system's failure to open the file, probably errno at that moment, and not be a fixed phrase. The test that settles this is the one where the font folder is a plain file: the open then fails with ENOTDIR rather than ENOENT, and the line has to say "Not a directory". With several font folders, I need to decide which folder's failure supplies the reason. The natural choice is the last attempt for each file. When both files are missing, one shared reason goes in the parentheses. This matches the other subsystems being changed alongside, where model and sound-buffer lines end in the system's reason and SOUND lines use "not found in the audio folders".

The test runs four cases in a loop, each with its own trace. It removes the font folder, then recreates it with only .fdata, only .ftex, or neither, or writes a file where the folder should be. It clears the debug lines, builds Font("Gone", 9), and checks that the font is not loaded and that exactly one expected line appears. At the end it restores an empty font folder so that later tests in the fixture start from a clean state.